The GUI test sources are not laid out consistently. Some lines in this file run far past the width the rest of the code keeps to. Small structs are packed onto a single line, and long designated-initializer lists are hand-wrapped in ad hoc ways. Other test files are wrapped at a different, narrower width. Running the project's formatter over these files would rewrite them, so any later edit carries unrelated whitespace churn. I want the tests brought to the formatter's output as they stand, with no change to what any test does or checks. Diffs can then stay about real changes.

This test file for the list form works, but its layout fights the formatter. The kFour table packs two rows per line. The LB_GETTEXT loop in Lines runs long on one line. Button is a one-line function body. The case structs Opening, Question and Closing are each declared on a single line with all their members. Several EXPECT_EQ calls carry a streamed message past the width limit. In the test that deletes rows, the call to test::ExpectMessages hand-wraps its designated initializers, two on the first line and one on each line after. None of this is wrong at run time, but reformatting would rewrite these lines the moment anyone touched them.

The cause is simply that these lines do not follow the formatter's layout. Related test files show the opposite problem too. For example, a CreateWindowExW call in the select-form tests is wrapped narrower than the width now in use. A chained conditional there also is not aligned the way the formatter aligns nested ternaries. So I am not picking a new style. I am applying the one the formatter already defines, across the test sources, in one pass.

I could fix only the worst overlong lines by hand. That would leave the struct declarations and initializer lists in a shape the formatter would still change, so the churn would come back. Running the formatter over every affected file is the only way to reach a fixed point. It also keeps the formatting-only change apart from any behavioral work. The results follow predictable rules. One-line structs expand to one member per line. A designated-initializer list that no longer fits goes one field per line. Bodies of short functions like Button and ImageOf move onto their own lines, while one that fits, like Alive, probably stays. Streamed `<<` messages go onto a continuation line.

The strings are the part I have to watch. Many literals are Japanese and sit inside expected message texts. The formatter must never split or join a literal's contents, because the expected box texts, such as the long warning about unsaved registrations and the "selection needed" messages, have to stay byte-for-byte identical. Adjacent literals that were already separate pieces, like the two halves of that warning, stay separate pieces. Wide characters may also make a line look shorter or longer than the formatter measures it. I should accept its breaks rather than second-guess them by eye. The UTF-8 encoding of the source must survive unchanged too.

Nothing outside formatting should move. Values, case order, SCOPED_TRACE labels, and the timer and message-box plumbing keep their order and content. The change spans this file, the registration editor tests, the select-form tests and the end-to-end registration tests. I should check that no other test or source file is left half formatted.

For verification, the same tests should build and pass as before, case for case, since no expectation changes. Running the formatter again on every touched file should leave them untouched. That second pass is what shows the layout is now stable rather than just closer to the limit.